The two places that split symbol text on bars disagree. `SplitPendingText` only understands the strict "|A||B|" form. Without outer bars, or with repeated bars, it returns nothing or an empty symbol. Any text should read as the non-empty pieces between bars.

Today `SplitPendingText` needs each piece to start with a bar and end at the next one. It stops at the first position that is not a bar, so "A|||B" yields nothing. "||" yields one empty string. `HandOverSymbols` does not use it. It runs its own loop with `find('|')` over the whole text, trims each piece, skips empty ones and drops duplicates. That loop is already the tolerant reading. I make `SplitPendingText` read the same way: walk while `at <= size`, clamp the next bar to the end with `std::min`, and keep a piece only when it is non-empty. That needs `<algorithm>` in that file. Then `HandOverSymbols` can call it and keep only its trimming and de-duplication. The trimming has to stay, because the splitter does not trim.

`HandOverSymbols` results should not change. Empty pieces were already dropped after trimming, and whitespace-only pieces still trim to empty and get dropped. `Trim` now receives a `std::string` instead of a `string_view`, so I'll check that this overload converts cleanly. The `<string_view>` include can then go. The header comment should state the new rule. Tests should cover three cases. "|IBM||IB|" gives IBM and IB. "A|||B" gives A and B. "||" gives nothing.